The end-to-end table of programmer device routes has no entries for the Sonix SN8P1602 and SN8P2602 parts. That leaves their write, verify and read flows untested. Both chips should be covered like the other families so regressions in their handling get caught.

kRoads lists each device route. An entry gives the family or device key, a numeric value (3900 for the recent entries), the display name, a fixture stem, the memory size, an optional fixture hex file, a comparison mode, and the names of the write, verify and read handlers. The latest rows are for the PIC18C452. Neither Sonix chip appears, so nothing exercises them. I am adding both with a size of 0x800 and byte comparison. Neither has a dedicated hex fixture, so that field is nullptr. I assume the harness then builds or derives its own data, but I should check how a null fixture is handled. SN8P1602 uses the usual WriteClick, VerifyClick and ReadToFileClick handlers.

SN8P2602 reads through "ReadRom" instead, and I should confirm that handler name exists. It also needs a spelling entry elsewhere, mapping it to the package option "DIP18" at index 1, so that device selection resolves. SN8P1602 needs no such entry. The tests should pin down that a write round-trips byte-for-byte over all 0x800 bytes for both parts.